The profile-file tests have grown past what they need to prove. Many cases repeat a rule that another case already covers, each test builds every path from a per-test folder path, and several checks depend on POSIX permission calls and `geteuid`. That makes the suite longer to read and harder to keep up than the behaviour deserves. I want a leaner suite. It should still pin every rule of reading, writing, refusing and surviving damaged files once, with each case showing something distinct, and it should need nothing beyond gtest and the standard library.

Today every test in `IniTest` goes through the per-test folder held by `TTestFolder`. `PathOf` joins a name onto `dir_`, `Put` writes there, `Contents` reads back, and `Strays` lists the folder so a left-over temporary file would show. `TearDown` restores owner permissions because one test removes them. The fixture therefore carries `sys/stat.h`, `unistd.h` and `chmod`/`geteuid`, and a lot of code exists only to build absolute paths.

The read table has several cases that prove one rule twice. Separate cases for LF ends, lone CR ends and mixed ends can be one case: take the file "[s]\r\na=1\nb=2\rc=3" and ask for `b`. Reading "2" then requires the CRLF, the LF and the lone CR each to end a line. The plain comment-line case, the missing-section case, the unmatched-quote case and the queried-names-with-blanks case add little beside their neighbours. I also want the indented comment case to say what it really pins: the line "  ;k=1" gives no key named ";k". Querying `k` would pass even if the line were skipped for the wrong reason. The code page 1250 cases overlap the case on letters above ASCII keeping their case, so I drop them.

For `ReadInteger` the long table becomes a small lambda plus a handful of values. I keep the sign cases, a leading zero (using "010" so that reading it as octal would show), both 32-bit limits, and a loop of rejects: one past each limit, trailing letters, empty, hex, a doubled sign and a lone minus. Each reject must give the default -99. `ReadBool` keeps the 0, 1, 2 and non-number cases with both defaults. The write-side checks keep their core: only the touched line changes, a new file gets CRLF lines, a second writer does not bring back a stale value, unreadable names and values are refused, and failed writes leave what was there. That last check uses a regular file where a folder should be and a folder where the file should be, because neither depends on permission bits or on running as root.

Dropping the permission test, the mode check in the shared-writer test and the backslash game-path test is a deliberate trade. The permission test and the mode check are the only reasons for the POSIX headers. The backslash case also depends on building an absolute path from `dir_`. If those behaviours matter, they belong in a test of the path or write layer, not in this suite of profile rules.

The fixture then shrinks to a static `Put(name, bytes)` that writes a relative name and returns it, and tests read back with `ReadFile(name)`. This only works if the fresh folder is the working directory while each test runs. The new comment states that, but I still need to look at `TTestFolder` to make sure it enters the folder and leaves it afterwards. Otherwise files like "none.ini" and "plain" would land in the build directory. The `MissingFileReadsAsEmpty` check that reading creates nothing must look at the same relative name.

What must stay pinned is the contract: the exact bytes of a written file, garbage bytes kept around an edited line, NUL inside a value, a 1 MiB line, and a last line without a line end still read. The empty-file and odd-byte loop goes because the damaged-file cases already exercise those paths. Other suites are being trimmed the same way, so this one should read consistently with them.